The section writers reach everything through one big shared run state. They write the data file's lines themselves, append the end-of-file lines by hand, and count records through a tap that only batch runs switch on. This means the conversion can't feed anything but the data file. A check run still has its records counted in ways that depend on batch wiring. The report has to be threaded through as a side pointer, and the writers can't be tested on their own. The readers should hand their records to any number of consumers: console, data file, summary counts, report.

Right now `run` takes a `sections::RunState` and calls WRHEAD through WRFLEL in order, each with the whole state. The data-file writing is tangled into that. A `RecordCounter` is built around the data unit's output, or around nothing when there is no batch or in a check run. A `TapGuard` clears `run.data_tap`, which is set only when there is a batch, and copies the counts back however the run ends. The driver itself writes the mark and the `kEndOfFile` line. WRGRPP signals its failure as `-1` and leaves the reason in `run.error_end_reason`. The report is a pointer on the state that each section consults. Every consumer is special-cased, and the section functions depend on far more than they use.

What I want is for the readers to give records to a sink and for the driver to decide who listens. The driver then owns a list of sinks. It always has the console lines and the counter. It adds a data-file writer only when `writes_data`, which means no batch or not a check. It adds the report only if `run.report` is set. The counter becomes unconditional, so the summary line takes `counter.counts()` and doesn't need to know whether the data file exists. A smaller guard still copies the counts into `run.records` on every exit, including the error end from WRGRPP. The preamble and end lines move behind the sink interface as `sinks.preamble()` and `sinks.end()`, so `kEndOfFile` and the headings include leave the driver. I keep the data-file writer in a `std::optional` so that a check run never constructs it and never touches the data unit.

I could instead keep RunState and give it a sink pointer. That would leave every reader still able to reach units, console and report directly, which is the coupling I'm trying to cut. So WRHEAD takes only the cards and a sink and returns the units. WRLEVL takes the units and returns the water levels. The rest take a small `Reading` that bundles the cards, the warnings, the read values and the sink. WRGRPP returns an optional reason string instead of a status code, and `error_end` gets that string directly. The state type becomes a driver-side `RunContext` holding `values`, which also carries the group structure and the group file name. I have to fill those before reading: the name comes from the group unit if it is connected, and is empty otherwise.

The run header is still written straight to the data unit, and now only when the run writes data, so a check run no longer emits it anywhere. I need to confirm that `write_run_header` gets a target unit and that nothing else relies on it going through `run.output()`. `run.cards.rewind()` disappears from the driver. I need to check that `check_cards` leaves the reader where WRHEAD expects it, or that WRHEAD rewinds itself. WRPREA stops being a section and becomes the sink's preamble, emitted between the levels and the waves as before.

Other pieces have to move with this. The section header needs its new signatures. The test harness needs access to `values()`, `sinks()`, `in()` and `add_sink`. The report needs to be a collector that is itself a sink. The two-thread card-chunk path has to take a threads setting on `Reading`. The old comparison of the card file's line position goes away, so those tests compare the output, the warning count and the kept warning texts with their places instead.

Tests should pin down a few things. The data file is byte-identical with and without a report collector attached. A check run writes nothing to the data unit, but its summary counts still match a normal run. An undefined group ends with " Error " and the returned reason, and the counts are still recorded. The one-thread and two-thread readers give the same records and the same warnings in the same order.